When a runner line in an imported file holds fewer leg times than its class line claims controls, the importer still fills in a leg for every claimed control. Missing legs should instead count as unknown, so the runner's leg list never runs past what the line actually contains.

Right now runnerOf loops leg from 0 through controls inclusive and pushes ParseSeconds(fields.value(firstLeg + leg)) for each one. QStringList::value returns an empty string past the end, so a short line still yields controls + 1 entries, and the padding comes from parsing empty strings. That invents legs the file never gave. The controls count comes from the class line, which can claim any number, even a huge one, so the list can also grow far beyond the data.

I'll cap the count at the smaller of controls + 1 and fields.size() - firstLeg, using qsizetype with std::min and adding <algorithm>. Legs after that stay unknown because they are simply absent from runner.legs. I'm not padding with a sentinel because absence already means unknown. If firstLeg sits past the end, the count is negative and the loop adds nothing. Code that reads legs probably needs a check that it handles a list shorter than controls + 1. Tests should cover a short line, a full line, and a class line claiming far more controls than the line has.